The wizard window tests can read what a grid cell shows and its colour, but they cannot edit a cell the way a user does. Tests need a way to type text into a field's cell of a given record and leave that cell, then check that the answer is posted and the student is scored again.

The test helpers alongside ShownCellText and ShownCellColor find a cell by field name and bookmark. ColumnOf maps the field to a data column, and RowOfDataRow maps the bookmark to a window row. I can reuse both. Driving the grid's own editing path, with ChangeCurrentCell and then EditCurrentCell and EndCellEdit, exercises the same posting that a user's keystrokes trigger. Setting the dataset field directly would skip that path, and it is the thing under test.

ChangeCurrentCell takes display coordinates, so both indices must go through GetDisplayCol and GetDisplayRow. When either lookup yields zero, the column is probably missing or the record is not on screen, and I return false instead of moving the cell. Returning the combined result of edit and end-edit lets the caller assert that the grid accepted the text. The new test types "E" into Q5 of the students' grid and processes pending UI work. It then checks that the data set is back in dsBrowse, that the field holds "E", and that lblScore reads "Score: 12/12, 100%".